The Applet menu can preview, build HTML and show a publish report, but it cannot put a ready-to-upload copy anywhere. Authors want a command that writes the page, the project and every file the menu needs into a folder they choose, so they can upload it, without changing which file the open project is saved as.

Right now createActions registers Preview, Build HTML and Publish, and createMenus puts those three in the Applet menu. Publish only shows a report of what would be written. The publisher already knows how to save everything from a staging folder. saveAs also already has a replace-confirmation lambda that asks about foreign files and read-only files. I will pull that lambda out into a replaceQuestion member so a new publishToFolder can reuse the same questions. Otherwise I would have to copy the prompts, and the two would drift apart. The new action, "actionPublishToFolder", gets a status tip and goes into the Applet menu after Publish. That needs a new publishFolderAction member in the header.

Edge cases: the folder dialog can be cancelled, and then nothing is asked or written. An untitled project is published as "Untitled.tvl". Applet files missing from the program folder are left out of the confirmation list. The open document has to keep its empty file name and stay modified. A test should pin down exactly which files land in the folder, and that each appears in the first warning. It should also check that the folder is opened when the author agrees.